The headless bot player runs its network game with its own copy of the game loop: it keeps its own clock, pretends to be the keyboard, schedules ticks and the computer's key presses itself, and sets the game record's network fields by hand. The window drives its game differently, and the observer program decides separately how a closed connection ends. The bot should run its game exactly as the window does and reach the same verdict on a closed connection as the observer. That way a fix to pacing, message holding or the join check applies to every front end at once.

Today BotPlayer implements GameClock and KeyState itself. A QElapsedTimer gives TickCount, QDateTime gives Seconds, and IsKeyDown always says no. OnTick calls game_.Tick, and OnComputerDeadline calls computer_.Advance with the tick count. Both then go to ScheduleComputer. If the computer has a next deadline, ScheduleComputer arms computerTimer_ with TicksUntil. Otherwise it stops that timer, processes the client's held messages, and reports round ends. The constructor also writes networkGame, computerPlays and computerSpeed straight into the GameRecord. A JoinAccepted callback sets a joined_ flag, and the close handler uses that flag to choose between ServerClosed and Failed.

The trouble is duplication, not a single wrong line. The window already has to tick the game, wait for the computer's deadline, hold server messages while the computer is busy, and only then act on them. The bot re-implements that sequence, so the two can drift apart. The same applies to the "joined and the text is the server-closed text" test, which the Watcher writes out separately. The record fields belong to the game too. The client's MSG_START handling pokes them directly, and NetworkSession does the same with TakeJoinEntries.

My plan is to give the bot a SystemClock and a GameRunner over game_ and that clock. The clock becomes the game's clock hook and the runner its key-state hook, with no key held and an empty accelerator. The tick timer calls runner_.Tick and the computer timer calls runner_.Deadline. The runner reports back through two outputs. The wait output arms or stops computerTimer_, where a negative delay means stop. The idle output runs AfterMessages, which now starts with the finished_ check and ProcessPending and then reports round ends. OnBytes just asks the runner to schedule. The record setup becomes game_.EnterNetworkGame with the configured speed. I prefer this to a bot-specific helper because the window can share the runner, and only the timers need to stay Qt-specific in the bot.

For the close path, joined_ moves into GameClient. It is set on MSG_JOIN, reset in Open, and exposed through Closed(), which processes what is pending and then returns the text and whether the server closed it cleanly. The bot and the Watcher both use that. So ClientDisplay loses JoinAccepted, and any other display overriding it needs updating. TakeJoinEntries returns the parsed speed instead of writing the record, so NetworkSession passes it to EnterNetworkGame. The MSG_START handling becomes game_.StartNetworkRound. Handle then only reads the record and can take it as const.

There are a few edge cases. The close handler still calls computer_.Finish before Closed(), so a join answer or refusal held behind the computer's keys is still seen. A refusal replaces the disconnect text, so the close ends as Failed with the server's text. The finished_ guard now protects only the message half. I still need to check that Stop halts both timers, so that a late deadline after Finish does nothing harmful. It also needs a look whether the runner stops the computer timer before calling idle, as ScheduleComputer did. Reentrancy from a nested event loop inside ProcessPending is handled by the client as before.

Tests should pin down a few behaviours. A close before the join is Failed. A close after the join, with the default text, is ServerClosed. A refusal is Failed with the refusal text, for both the bot and the Watcher. Server messages must stay held while the computer has a pending deadline and be acted on once it has none. RoundEnded must fire once per ended round, and the record must show a network game played by the computer at the configured speed.